Two problems in the GTK shell. On a Wayland desktop the incoming-call pop-up cannot stay above other windows and cannot be placed where we want it, because Wayland gives clients no such control. We want X to be preferred, including XWayland when it is available, while an explicit GDK_BACKEND still wins. When no X display ends up in use, the user should get a clear message on stderr. Separately, the WebKit web processes should run confined by bubblewrap whenever it is usable.

Right now initialization calls gtk_init_check and lets GDK choose whichever backend it prefers. On a Wayland session that is Wayland, and the call pop-up loses keep-above and positioning without any message. Calling gdk_set_allowed_backends("x11,*") before gtk_init_check makes X the first choice. The trailing wildcard still lets GDK fall back to Wayland or something else if no X server is reachable, and GDK_BACKEND, when the user sets it, still overrides the list. After init I check GDK_IS_X11_DISPLAY on the default display and print a warning if it is not X. I prefer that to failing, because the app still works; only the pop-up behaves worse. Using GDK_IS_X11_DISPLAY needs the gdkx header, which probably has to be added to the includes.

The web process sandbox depends on whether bubblewrap actually works on this machine. Finding out means starting a process, and I don't want that delay on the startup path. I start web_sandbox_unavailable with std::async right when init begins, so it runs while the display is being opened. I only collect the result with .get() just after the WebKitWebContext is created, then hand it to confine_web_processes. The future lives as a member, sandbox_check_, and its string is empty when bubblewrap is usable and holds a reason otherwise. Both functions live in a new sandbox module, and the build must compile and link it.

Edge case: if init fails before the context is ever built, the future is never read. Its destructor then waits for the check to finish, which is acceptable. Tests should cover two things. The warning appears only when the display is not X11. A failed bubblewrap probe should leave the web processes running without confinement and give a readable reason, not abort startup.